When the application is asked to exit while an HTTP request is in flight against a server that has stalled, the exit waits on that request. The blocking GET only returns when the transfer completes or fails on its own, so a stuck server can hold the shutdown for as long as it stays silent. Once the runtime starts stopping, in-flight fetches should give up promptly and report an error, so that quitting is never held hostage by a slow or unresponsive remote host.

Right now HttpClient::get builds an easy handle, sets its options and collects the body, then sits in curl_easy_perform until the transfer ends. async_get runs that call on the blocking pool through runtime.run_blocking. Nothing outside the transfer can interrupt it, so when the runtime stops, a worker can stay stuck inside curl and keep the exit waiting.

I'll give get an optional pointer to an atomic flag, defaulting to nullptr so that other callers of get stay as they are. When a flag is passed, I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install a transfer-info callback that returns nonzero once the flag reads true. libcurl then aborts the transfer, and get reports it through its normal non-OK path. The callback runs about once a second even when no data arrives, so a silent server is covered too. A captureless lambda converted with unary plus gives curl a plain function pointer. In async_get I pass &runtime.stopping(). The lambda must still capture only references or trivially destructible values because of the g++ 12 double-destruction issue noted there, and a raw pointer meets that. I'm not using a timeout, because it would also cut off legitimate slow downloads.

A test should show that a request to a server that accepts the connection but never replies returns an error soon after the flag flips. It should also show that a null or false flag leaves normal responses and redirects unaffected.